When the program is already running, the desk band has no way to ask it to open a skin. The band can only start the program again with "folder|left|top" on the command line. A running program should be reachable, so the band can hand it the same request and the skin opens in the existing instance. For this to work, the running program must make it known, in its application folder, which window will take such a request. That notice must be cleared again when the program ends, so the band never aims at a window that is gone.

Today the only route to opening a skin from outside is `OpenSkinFromCommandLine`. It reads `command_line_`, strips the quotes, splits on '|', and gives up if there are fewer than three parts. The band knows how to set the text of any window by handle, so the simplest channel is a hidden window whose text it sets. The program then needs to write that window's handle to a file the band reads. The file is communicate.hwnd in the app folder. I'll split the parsing out into `OpenSkinFromText(request)`. The command-line path will just forward `command_line_` to it, and a text from the band will follow exactly the same rules, including the silent return on malformed input.

For the window, I'll add `ListenForText` to the `Windows` platform interface. It returns a handle, or 0 if it can't make one. On Win32 it must not run the handler inside WM_SETTEXT. Opening a skin while the sender is blocked in SendMessage is risky. So the window procedure copies the text and posts it to itself, and the handler runs on WM_APP. The headless version stores the handler and returns a fixed handle of 4711, so tests can push text in.

`PublishHandle` is called right after `LoadTrayWindow` in Startup. If the handle is 0 it does nothing. A write failure is caught, because a read-only folder just means the band falls back to starting the program. The file is marked published only once the write succeeds. `WithdrawHandle` deletes the file only if it was published, swallows delete failures, and clears the flag first so the delete is attempted only once. I call it from `EndWhenIdle` and from the destructor, which covers both a normal end and a teardown.

The test should check that the file holds "4711\r\n" after Startup. It should send a request and see the skin open at the given left. It should send garbage and see nothing open. Finally it should close all windows and see the app end and the file gone.